The OpenCL device test checks that the real device and the emulated device produce byte-identical rows, but only for area averaging. The filter methods (bicubic and lanczos3) can now run their band on the device through a second kernel, and nothing confirms that OpenCL and the emulator agree on them. The test also counts emulated launches of the area kernel alone, so a filter frame would look as if it had not launched at all. I want the byte-for-byte comparison extended to the filter methods, with launch counting that works for either kernel.

Right now `expect_same_bytes` runs a request on device 0 (OpenCL) and on the last device (emulated). It expects exactly one completed launch on each when `plan.device_rows` is at least 1, and then requires `first_difference` to be -1. On the emulated side the count goes through `emu::completed_launches(kResampleKernel)`, which is keyed to the area-averaging kernel's name. A bicubic or lanczos3 frame goes through the filter kernel instead, so that counter would not move and the launch check would fail even when the output is correct. The device-band test elsewhere already switches to `emu::completed_launches(nullptr)` to count launches of either kernel. I'll do the same here rather than pick a kernel name per method. This keeps one helper for all methods, and the check stays "one launch per frame with a device band".

For coverage I'll add a seeded loop of 12 trials to `RowsEqualTheEmulatedDevicesByteForByte`. Each trial uses a random source of 1–200 by 1–120 and random output sides between an eighth of the source (at least 1) and twice it, so it both reduces and enlarges. The stride is `2 * src_w + 3`, which is wider than both the output and `clip_left + src_w`. Crops cycle through `trial % 3` and `trial % 4`. The method alternates between lanczos3 and bicubic. The device rate is drawn from 1 to 256, and the remaining fixed fields are 64 and 2, which are probably block threads and CPU threads. The source frame gets `clip_top` extra rows so the crop stays in bounds. It is filled with `fill_random` at its default range, which the comment describes as the whole 16-bit range. That matters because extreme samples are where the fixed-point intermediates and clamping could diverge between OpenCL and the emulator.

Small sources can leave `device_rows` at 0, and that case is already handled: the expected launch count is 0. The other two areas still need a look. One is the filter-row restructuring into `FilterJob`/`FilterTaps`, which both devices probably share. The other is the method-track maximum in the settings.